The file dialog wrapper is still called vx99FileDialog. The other classes it works alongside are moving to plain, readable names: the message box, the error box, the session, the tempo command and the MIDI clip. The prefix means nothing to a reader, and it makes call sites in the flows and tests noisier than they need to be. The wrapper should carry a plain, descriptive name like its neighbours. Behaviour, the chooser hook for headless tests, and the desktop dialog fallback must stay exactly as they are.

Today vx99FileDialog keeps a function-local static Chooser. openFiles and saveFile first ask that chooser with a Request carrying a save flag, the title, a directory or proposed name, and a filter. Only when no chooser is installed do they fall back to QFileDialog's getOpenFileNames or getSaveFileName. ScriptedFiles installs a lambda that records each request and hands out queued answers, and its destructor clears the chooser again. None of that logic is at fault. The problem is only the opaque prefix, which now stands out next to the message box helper that is being renamed to MessageBox in the same sweep.

I am doing a pure rename to FileDialog. I am not folding it into a namespace or merging it with the message box, even though both share the "answerer/chooser installed by tests" pattern. A rename keeps the change mechanical and leaves every signature and both code paths untouched. The continuation lines of the openFiles and saveFile parameter lists need re-indenting because the qualified names get shorter.

The header declaration, its doc comment, and ScriptedFiles' asked() and m_asked types have to follow. Every caller in the flows and the tests also has to follow, and I still need to look for those, probably by searching for the old name across the project. Qt already uses names like QFileDialog, so FileDialog should not clash, but I should check that no other FileDialog exists in the project. The existing tests that drive ScriptedFiles should keep passing unchanged apart from the name. They already pin the recorded requests and the empty list returned once the answers run out.